When a structural (CDX-style) index tag gets created on a table, the .dbf header still says that no structural index exists. Other engines open a structural index only when the header flag says so, so they ignore the new index and let it go stale. The header should be marked as soon as the tag exists.

Right now `WorkArea::createTag` builds the new order set, and for a structural tag it only switches the table's lock scheme to `LockScheme::Cdx`. Nothing goes to the file header. Byte 28 of the .dbf header is the flag that other engines read to decide whether to open the production index. It stays zero, so those engines never see the tag and make updates that leave it stale. The fix belongs in `Table`, because `Table` owns the file handle. I'll give it a method that writes 0x01 at offset 28 and call it inside the existing `structural` branch, right after `setLockScheme`. A failure there returns before `setOrder`.

Rewriting the header from shared use is unwise, so the method refuses with `notExclusive` when the table is shared or read-only. Whether createTag already demands exclusive use still needs a look. The test should create a tag and then read the raw file independently of the engine, checking that byte 28 equals 1.